When a connection is started after its monthly allowance has already run out, the limit notification still says the total time "est atteint", which is misleading: it was passed, not reached. The notice wording is also uneven across messages ("de connexion de", "de la connexion"). Users should be told plainly when the allowance is exceeded, and every notice should name the connection the same way.

Today limitReachedNotice takes only the connection name and always says "Le temps total de connexion de X est atteint." The tracker's momentDue calls it when the limit moment is due and it is not set to hang up. That includes a connection begun with the used time already above the total, where the moment is due at once. The text cannot tell the two cases apart because the function is given nothing to decide with. I'll add a boolean exceeded parameter, defaulting to false in the header so existing callers keep the "atteint" wording. The tracker passes used > record.total, strictly greater, so landing exactly on the total still reads "atteint". I prefer this to a second function: the sentence stays shared, and the tracker already picks the summary from the same comparison.

While I'm on these strings, I'll make allowanceUsedUpMessage, limitReachedNotice and monthlyResetNotice all say "de la connexion X", matching "sur la connexion" in warningNotice. The test expectations that spell out the old sentences have to be updated. I'll add a rules test for the "dépassé" text. A tracker test should start a connection with its record already past the total and check that the last notice is the exceeded form.